Typed times with a one-digit hour that has no leading blank, such as "1:00:00,000" for SubRip or "1:00:00.00" for SubViewer 2, should be read as the time they clearly mean. Today the time reader relies on every field sitting at a fixed column, so a one-character-shorter entry has every field in the wrong place. Users type these times by hand into Fix Synch, so a short hour is a normal input. The forms that work today, including " 1:00:00,000" and the MicroDVD, unknown and damaged cases, must keep their present results.

TextToTime reads its fields by position, not by separator: the existing case "01x02y03z045" reads as 3723045 because the separators are never looked at. A padded hour such as " 1:00:00,000" works because the hour field is the first two characters and a blank in it is tolerated. "1:00:00,000" is one character short, though, so at fixed columns every field after the hour probably falls one place too early. I suspect the minutes field then picks up a colon, which is the same kind of fault that "00:0 :00,000" is meant to report. I need to confirm that in the code before I rely on it.

I want to keep the positional reading, because the tests pin "separators are not looked at". Rather than split on colons, I will accept the text that is exactly one character short of the canonical SubRip or SubViewer 2 length and read it as if a blank led it. Only one-digit hours get that leeway. A trailing blank after the hour, as in "1 :00:00,000", is already the full length. It goes through the normal path, and its hour field "1 " has to read as 1, the same way " 1" does.

The tests should pin down the following. For SubRip, the unpadded hour "1:00:00,000" and the blank-after form "1 :00:00,000" both read as 3600000. "9:59:59,999" reads as 35999999, which makes sure the other fields still land in the right places under the shift. For SubViewer 2, "1:00:00.00" reads as 3600000 and "2 :00:00.00" reads as 7200000. The cases that exist today must keep their values: MicroDVD, sfUnknown giving 0, and sfDamaged giving 0. The error test that names the field that is not a number must also keep working.